In the options dialog, the helper that draws the small upright or sideways card preview is called `layoutPicture`. The picture only shows page orientation, portrait or landscape, so the name misleads readers about what it draws. Please rename it to describe orientation, with no change in behaviour.

Today `layoutPicture(bool landscape)` draws a 56-pixel card sketch. The card is placed as a wide rectangle when `landscape` is true and a tall one when it is false. `frmOptions::buildControls` calls it twice, for `m_imgLayout[1]` and `m_imgLayout[2]`, next to `m_optPortrait` in the `orient` grid. The function has nothing to do with a general layout. Its only parameter and its only purpose are orientation, so a name built around "orientation" fits better. I considered also renaming the `m_imgLayout` array, but that member probably has other uses elsewhere, so I'll keep this change to the helper alone.

The helper sits just after the anonymous namespace closes, so renaming it touches this file's definition and its two call sites, plus any other file that names it. I still need to check that no other code in this file refers to the old name. Nothing about the drawing changes, so the existing visual behaviour is what a test should confirm: portrait and landscape previews still render as before. Beyond that, a successful build is enough.